When the calculation window's result is "-", the user gets no explanation of why. When a result is found, there is no word on how it was reached. The window should show a short remark under the rows, and the unknown's box should show it as its tooltip. The window should resize to fit when the remark appears or disappears.

Today the CalcWindow has a heading label, a column of label buttons and value boxes, and a fittedSize_. ShowUnknownText writes the unknown's value, which can come out as "-" with no reason given. I want a QLabel placed under the rows, exposed through a remark() accessor so tests can read it. The same text goes on the unknown's value box as a tooltip, because that is where the user is looking. I keep it a separate label rather than packing it into the heading, since the heading describes the window, not the result.

Sizing is the tricky part. A remark that appears or vanishes changes the needed height. So ShowRemark takes a refit flag, and it also refits whenever the remark goes from empty to non-empty or back. I track rowsBottom_ so the label can sit just below the last row and the fitted size can include it. ShowUnknownText and the unknown-row changes probably need to call ShowRemark. Tests should check three things: the remark text when the result is "-", that the tooltip matches the remark, and that the window height changes when the remark appears and again when it goes.